An import through the document takes a single source kind for every path, and it defaults to database files. A mixed selection of databases, Markdown folders and CherryTree files is therefore treated as if all the paths were the default kind. The undo step is then named "Import von n Datenbanken" even when the user picked folders or CherryTree files. The import should accept a mixed selection and recognise what each path is. The undo step should be named after the kind all the sources share, or after sources in general when they differ. A caller should still be able to name the kind explicitly.

Today Document::importDatabases takes an ImportSource that defaults to Database. A local lambda builds the undo step name from the count. It knows only two wordings: Markdown folders, and databases for everything else. A CherryTree import, or a mix of kinds, ends up with a name that is wrong. The parameter itself forces the caller to pick one kind for the whole list. Probably that is why mixed selections could not be described properly.

The shared helper now decides the words. It is importWords(files, source), and it returns both the step name and the final messages. The parameter becomes std::optional<ImportSource> with a default of std::nullopt, so that no source means "let each path say what it is". When a source is given, as lexora-cli --from does, the words follow it whatever the paths look like. I pass the optional straight through to ImportDatabases. Its own handling of nullopt, calling importSourceOf per path, still needs a look. I would rather not keep a second copy of the wording in Document, because the closing message and the undo name must agree. The recording is still opened with the name for files.size(). After the import it is renamed with files.size() minus the refused count, exactly as before. Only the word source changes.

The header declaration and its comment have to change with it, and so do any callers that passed ImportSource::Database explicitly. Tests should pin down several cases: a single database gives "Import von 1 Datenbank", a mix gives "Quellen", and an explicit source overrides the paths. They should also check that a folder named like an .lxd file still counts as a folder.